Today ΔT handling is spread out. Every search has to remember to push the session's ΔT model into the shared reader first, and entries carry UT times that later code has to turn back into TT by iteration. A forgotten call quietly uses the wrong model. The wanted outcome is that each read is told which ΔT choice (model plus adjustment) to use. That way searches, listings and exports all agree on dates and ΔT without hidden reader state.

In this file, runPreviousSearch and runListSearch each call reader.setDeltaTModel(s.deltaTModel) before searching. That is mutable state on a CanonReader that is shared and reused. Other call sites do the same: the next-visible command, the visibility list, and landAtCursor/searchForward. The list export then undoes the reader's UT conversion with a fixed-point storedJdTt loop. The problem is ordering. Whoever reads last without setting the model inherits whatever model the previous caller left behind. I'm folding model and adjustment into one DeltaTChoice carried on SessionState and SearchCriteria. I'm passing it explicitly to openAt and readOnward so entries keep their TT instant directly.

Here both searches already hand over searchCriteriaOf(s, s.saros). That now carries deltaT, so the setter calls simply go away. I shouldn't keep a setter "just in case", because that would bring back the hidden state. searchPrevious and listSearch probably need a look to confirm they forward criteria.deltaT to every read. A test should switch deltaTChoice.model between two searches on one reader and check that each result reflects its own model.